Validation is slower than it should be on large message batches. For every field, component and sub-component it looks up the type's components, its length limit and its table's values by string, and it tells the primitive types apart by comparing their names. A composite whose parts have no format or table to check, and whose text is too short to break any part's length limit, is still cut into pieces and walked part by part. I want validation to find what it needs without hashing strings and to skip such values entirely. The findings must stay exactly the same, messages included.

Today each TypeRef holds its type and table as std::string. VersionDefinitions keeps composites, tables and lengths in TextMap, which are hashed by text. In the validator's value step, VersionDefinitions::find on v_.composites runs for every non-empty value below depth 2. The primitive step then calls find on v_.lengths, runs a chain of string comparisons against "NM", "SI", "DT", "TM" and "DTM", and looks up the table by name. That adds up to several string hashes and compares per value. The "TS" check when cutting a composite is another string compare.

The fix I have in mind is to intern names. Definitions gives every type and every table a small number as it reads them, and number 0 means none. TypeRef becomes two uint16_t. The per-version maps that validation reads become vectors indexed by those numbers, and an at() helper returns an empty value when the index is past the end, since a version may never mention a type that another version does. The primitive kind of each type is worked out once, when the type is first seen, and stored in a Primitive enum. The validator can then switch on it. I keep the names in type_names_ and table_names_ so the finding messages still say "not a valid NM" and "allows N" as before. I also add type_number_of so the validator can build its DTM TypeRef. If the data never names DTM, type_number_of returns 0, which is Primitive::other, so the time-stamp component goes unchecked instead of failing.

I could keep the string maps and only cache the lookups inside the validator. But then every consumer would still pay for the hashing, and the numbering belongs where the data is read. The numbers are shared across versions, so type_names_ and primitives_ live on Definitions, not on each VersionDefinitions. TextMap stays for structures, events and segments, because those are looked up once per segment, not once per value.

For the skip, summarise precomputes two things for each composite. checked says whether any part has a format check or an ID/IS table that actually exists. shortest is the smallest length limit among its parts, and UINT32_MAX if there is none. If a composite is unchecked and its whole text is no longer than shortest, no part can break a limit, so there is nothing to cut. Three points need care. A TS must count as checked. Nested composites must fold in their own parts, because value descends one level below the top only. And a table reference to a table this version lacks must not count as checked. The validator's constructor now takes Definitions, so its callers need updating, and table values read from the data now go through unquote for %XX escapes.

Tests should pin down that the findings are unchanged: codes 102 and 104, the message text with type names, TS time stamps checked as DTM, and ID/IS table misses. Add a composite with only text parts whose value is long enough to exceed a part's limit, and check that it is still reported. Add a version missing DTM, and check a table value containing a %20 escape.